A plain select over a saved query or derived table that is itself a join of stored tables gives rows that cannot be written back. The outer query drops the join's row keys, so edits through such a layered query cannot reach the underlying tables. The outer query should carry those keys through so its rows stay updatable.

Today NoteSourceKeys gives up when the scope has fewer than two sources. It also stops at any source without a stored table, because a saved query or derived table has no rowid of its own. So a single-source select over a keyed join layer gets no source keys, even when that layer was translated with_row_key and already exposes hidden key columns. SourceFromSelect also never copies the layer's SelectSql::source_keys onto the BoundSource. I need to record on BoundSource which tables the layer's hidden key columns belong to, in their order. Then for the one-source case I can name the layer's key columns by their kSourceKeyPrefix names and pass them straight up. I reuse the existing key machinery rather than trying to reach through to the tables' own rowids.

The catch is that the block's expressions then name the layer, not the tables. So item_sql cannot serve as column_sql for reading rows again by key, and PrependSourceKeys must skip that step. Also, the insert-select row forms treat keys as rowids of the FROM. That path must bail out when the keys come through a layer, so I add a flag to BlockSql for it.

Tests should cover four things. A select over a saved join query must carry the key columns through in the right table order. A layer without keys must still yield none. A DISTINCT or aggregated outer select must get no keys. Insert-select over such a layer must not build row forms.